The Pascal generator worker is slow on large schemes. Its lookups sit on hot paths: the map from declaration keys to generated code nodes, and the checks of an element's class. Both do more work per call than they need to. On top of that, the worker keeps a per-run cache of standard type descriptors. I want the generator faster on these paths, with output identical to today's, and the first node registered for a key must still be the one returned.

Today TPascalNodesCreatedForNames holds a std::unordered_map from a const void* key to a TPascalNamedNode*. Add uses emplace, so the first pair for a key wins. Find does a lookup and returns nil on a miss. The worker also casts elements to TNamedElement, TTextorElement, TCustomParameter and others. Some go through a local AsNamed helper and many through dynamic_cast, and a failed dynamic_cast walks the type information comparing names. Standard memoizes StandardType results in a QHash member and returns a reference into it.

For the node map I'll use the project's THashIndex keyed by a hash of the key's address, through HashOf. If that hash is a bijective mix such as MixHash, equal hashes mean equal keys. Then the index's equality callback can just answer true and the table never has to store the key. I need to confirm that MixHash really is bijective on 64 bits. FindOrInsert has to keep the first-wins rule, and both Add and Find must reject a null key. For the casts I'll switch to ClassAs, which follows class-reference parent pointers. That only works where the target declares its own StaticClass, so each target type needs checking. I'll drop AsNamed in favour of it.

The standard-type cache costs a hash lookup on a QString per call. It also ties the returned reference to the QHash's lifetime. So I'll make Standard a static function returning StandardType by value. Whether StandardType is cheap enough per call still needs a look. MapStandardType can share the static row characters with fromRawData. Tests should pin down that repeated Add keeps the first node, that a null key finds nothing, and that generated output is unchanged.